The main window has an Events work panel, but nothing is in it, so users cannot see or edit a project's event table from the main form. The panel should host a working events editor. That editor should follow the objects list's mode and refresh when the objects change. Its status messages, such as warnings about pasting actions into the wrong object, should appear in the status bar.

Right now buildPanels creates the work panels, hides the Fon, Active and Text ones, and then calls followNumbers. The Events panel never gets a child widget. The document side now has event-table operations (storeCondition, addAction, pasteActions, moveEventUp and the rest), and there are new messages for the editor, so the missing piece is wiring an editor into the main form. I'll keep that in its own buildEventsEditor method, called from buildPanels before followNumbers, so buildPanels doesn't grow further.

The editor gets the document, the prompts and a save callback that returns save(), with the Events panel as parent. I put it in a zero-margin QVBoxLayout so it fills the panel. The objects list already exists at that point, so I seed the editor with m_objectsList->mode() before connecting modeChanged. Otherwise its initial mode could differ from the list's until the first change. eventsGridOutdated connects to the editor's pereris to redraw the grid. statusMessage shows in m_status for 10000 ms. The header needs a forward declaration, the member, the build method and an eventsEditor() accessor. A test should check that the editor's mode matches the objects list's right after construction and that it follows later mode changes.